While a session is being filled in with older shots from the folder, a new shot that the camera writes at the same moment is read and decoded more slowly, because the background work competes with it. New shots must not be kept waiting. Background filling should not start on a file while a new shot may be arriving, and its decoding should not slow down the decoding of new shots.

At present SessionBackfill::startNext begins the next file whenever it is not paused, nothing is in flight, and files remain. setPaused only covers the time while the instrument is measuring a new shot. It does not cover the stretch before that, when the folder listing has just shown a newer file that is still being read. I want a time-based hold alongside the pause. holdFor starts a QElapsedTimer and records the length. startNext refuses to begin while the timer is valid and under that length. A QTimer single-shot on m_context calls startNext again when the hold runs out. The existing guards already make an early or repeated call harmless, and a fresh holdFor simply restarts the timer. The other part of the problem is huge pages, so the worker lambda calls setHugePagesOnThisThread(false) before loadShot.

The caller, which is probably directoryListed, has to request the hold whenever the newest listed file is not yet the session's last shot. The hold has to cover start() too. A test should call holdFor, then start, and check that the backfill is running but not working. When the hold ends, every file should still get measured. Tests that expected work to begin at once now need to wait for isWorking instead.